When the lines of a list are rearranged as text, the current selection does not follow them: whatever was selected should still be selected where it ended up. Lines that appear more than once must stay matched in their old order, and changes that are not purely a reordering should leave the selection alone.

Today the only reordering helper is `MoveSelectedBlock`, which moves a selected block to a target index given a count and indices. It cannot describe an arbitrary permutation that arrives as a new list of lines. So I need two pure helpers. The first compares `before` and `after` and yields, for each new line, its old index. The second maps old selected indices through that order to new ones. Reusing `MoveSelectedBlock` doesn't fit, because one text edit can shuffle lines in ways that no single block move produces.

The tricky case is identical lines. I plan to give each repeated line its old positions in sequence, first occurrence to first old place, so twins keep their relative order and the result is deterministic. The order function returns nullopt in several cases: a different count, a line that was not in `before`, or an unchanged order, so the caller can skip all work. The selection mapper ignores indices outside the order and returns new indices in ascending order.

Tests should pin down the case before a,b,a,c becoming c,a,b,a. That gives order 3,0,1,2, and the selection {2,3,9} becomes {0,3}. They should also cover the three nullopt cases.